Several outputs still fall short of what a report definition asks for. In the workbook, number captions sit left over right-aligned values. A total ignores its own number format and always takes its field's. The sheet prints without the definition's paper, orientation or margins, and the caption row does not repeat on each page. In RTF, the caption row is written again after every totals line and heading, and a totals label wraps inside the narrow first column. Page footers cannot yet put "Printed …" and "Page N of M" side by side on one line. All of this should match the definition in every output.

Today the workbook writer gives every caption the same bold, bottom-bordered format, so a number column's caption stands left while its values stand right. Totals work in one of two ways. A count, an indented total, or a column past the end of the list is written in plain bold. Every other total uses a per-column format built from the field. A total that carries its own format, such as "#,##0.000" over a field shown as "0.0", therefore shows the field's pattern, not the one its text was made with. I want the caption to follow the column's alignment. I want a total's number format to come from its own format: the total's own when it has one, else its field's. The fallback to plain bold stays for values with no usable pattern, and for text that does not parse as a number.

In the RTF writer, BeginSection and Totals both clear FInTable. Every group header and every totals line therefore makes the next detail row open a new table, caption row included. The totals label goes into cell 0, which is only as wide as the first column, so a long label wraps there. Instead, the label's cell should span every column left of the first value, and the rows after it should carry on under the same captions. When a value sits in the first column there is no room to its left, so the label goes above as a paragraph of its own. Writing that paragraph must not end the table, so I save and restore FInTable around it. A subreport keeps its own table and has to hand the outer table state back when it ends. This changes one expectation in the existing RTF test: the label now takes one cell, so "Sum||123456.25|" becomes "Sum|123456.25|".

For printing, the sheet needs a page setup taken from the definition: paper size, orientation, and margins turned from millimetres into inches. It should also fit to the page width with fitToHeight of 0, and set a print-titles name on the caption row. Ten millimetres is 0.3937… inches and 25.4 mm is exactly 1, which makes good fixed points for an A5 case and an A3 landscape case with a separate left margin.

The page footer <line> is parsed elsewhere; items inside a line carry a Beside flag. Here I only need a test that drives a real run, so this file must include Runner.h to call RunReport. Each output has its own way to set the texts side by side: spaced text in PDF and plain text, a left/centre/right span row in HTML, tab stops at the middle and the right margin in RTF, and &L/&R sections in the workbook footer.

For the tests I need a way to check a cell's alignment in styles.xml. The horizontal attribute lives in an <alignment> child, so reading the xf tag alone is not enough. I plan a small XfOf helper. It walks to the n-th <xf in cellXfs and returns the whole element, either self-closing or running up to its </xf>. Then I check that C3 has horizontal="right" and that A3 has no horizontal attribute at all.

The RTF test should pin down several things. The caption row appears once per table: after each heading, and once in the subreport. The \trhdr mark appears three times, and totals and the subreport do not restart the table. A totals row's \cellx edges must match the caption row's: the second and third edges for a value in the third column, all three for a value in the second. When the value sits in column 0, the label stands above the row. A Count helper keeps these counts readable.